The include blocks and a few long statements across the sources, including the Qt window test and the Win32 entry points and tests, don't match the project's formatting rules. "Main.h" sits at the top instead of in alphabetical order, and some lines are wrapped or aligned differently from what the formatter produces. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this Qt test file, "Main.h" is placed ahead of "Application.h", which breaks the alphabetical grouping the formatter expects. Two other spots also differ from its output. The range-for over fresh->edtByte0 through fresh->edtResult in startState is wrapped with the brace list aligned after the colon. The trailing comment on the `how != QLatin1String("leave")` check in toolTipHidesAtOnce uses the same two-space gap before "//" as the comment on the ToolTipShows line just above, so the two are not aligned.

I am letting the formatter's layout decide everything. That means sorting "Main.h" between "Hints.h" and "SystemSettings.h", breaking the range-for after the colon so the whole initializer list fits on one continuation line, and aligning the trailing comments. Some other files need the same treatment: the two entry points move "Main.h" after "Application.h", and the Win32 test joins its SendMessageW calls onto one line. Moving "Main.h" later only matters if some header depends on it being included first. This probably holds, but the build needs to confirm it on both platforms. None of this alters behavior, so the existing tests should pass unchanged.